The damaged-files test has two statements whose line breaks don't match the project's formatter: the emptiness assertion for the encoded pictures and the loop over complete files. Running the formatter on this test reflows them, so the file never stays clean and shows up as noise in unrelated changes. The wanted outcome is a formatter-stable layout with no change to what the test checks.

In DamagedFiles.AreRefusedWithTheReason, the ASSERT_FALSE over jpeg, png, bmp, gif, tiff, webp and heic breaks its line after gif.isEmpty(). The formatter's column limit leaves room for tiff.isEmpty() on the first line, so it pulls that term up and wraps before webp. The range-for that reloads the complete files has its structured binding and the start of its braced list of std::pair entries on one line, with continuation indentation the formatter doesn't produce. The formatter wants the colon to end the header line, the initializer list to start on its own indented line, and the pairs split after gif. That is a pure whitespace difference.

I'm taking the formatter's output as given rather than hand-tuning the breaks or adding format-off guards, because the point is that a formatter pass over this file changes nothing. The members of the condition and the order of the pairs stay exactly as they are, including the second "bmp" entry for rle. The check is to run the formatter again, confirm it produces no further edits, and confirm the test still compiles and behaves the same.